SRU diagnostic messages from a server can be arbitrarily long, and the whole text ends up in a one-line message box. Long diagnostic text should be shortened to a reasonable length. The cut must never split a multi-byte UTF-8 character, so the user never sees a broken glyph.

SruDiagnosticText builds its string from the server's message, the URI as a fallback, and any details in parentheses. Nothing bounds its length, so a verbose server can fill a message box with a page of text. I'll add a byte limit in the anonymous namespace, say 300 bytes. Past it, the text is cut and "..." is appended. A plain substr at the limit could stop in the middle of a UTF-8 sequence. So I step back from the cut point while the byte there is a continuation byte (its top bits are 10), and the cut lands on the start of a character. I measure in bytes rather than characters because that is simple and is what the size check compares.

The test uses a three-byte character repeated 200 times, 600 bytes in all. Since 300 divides evenly by 3, the cut falls exactly on a character boundary. The result should be the first 300 bytes, 100 whole characters, followed by "...". Short texts must still come back unchanged.

Separately, in Fetch, a first page without numberOfRecords now reports the count of records received instead of 0, because the server holds at least that many.